When a word-search picture has an article, a story or a paragraph of instructions printed near the grid, the reader often takes words from that text as items of the word list. Justified lines and typewriter faces make this worse, because their wide spaces cut sentences into pieces that look like items. Lists whose items are separated by slashes are also lost, because a slash currently makes an item count as page furniture. Running prose should be left out entirely, slash-separated lists should be read as items, and columns in a typewriter face should still split cleanly into items.

At present PiecesOf measures a "space" as the median gap between neighbouring words on a line, counting only gaps narrower than a word's height. It cuts a line where a word ends an item, where a gap exceeds the larger of three spaces and 0.9 of the height, or where a word starts a column after a gap wider than 1.5 spaces. ColumnStarts treats any left edge shared by three or more line starts, or words after a wide gap, as a column. ListItemsOf then drops only pieces that are too tall or too short, have low confidence, or look like furniture. Nothing in this recognises prose cut into pieces of four words or fewer.

I think the space measure is the root cause. Justified text stretches its gaps unevenly, and in a typewriter face a space is about one letter wide, so the median gap drifts and the thresholds built on it cut sentences into short pieces. Each piece then passes every filter. I want a measure that the layout of the page cannot stretch. The width of a letter works: the median of box width divided by character count, over words of at least three characters, with 0.6 of the height as a fallback. A gap of more than 1.6 letters cuts the line, and so does a gap of more than 0.8 letters before a known column. ColumnStarts also needs to be stricter. Words after a single space line up by chance on a few lines, so a left edge counts as a column only when at least three words start there and they make up at least three fifths of the lines that reach across it.

Better cutting alone will not reject an article, so I also detect prose directly. A line of five or more words, with item marks on fewer than a third of them and fewer than two column cuts, is running text. The short last lines of paragraphs fail that test, so I also use the engine's own layout blocks. Word and Piece need a Block value, taken from OcrWord, which now carries one. A block counts as prose when at least a third of its lines run on. It also counts when it has four or more lines averaging at least 2.8 words each, with few marks and few column starts. As a last net, a piece is dropped if it overlaps a running piece's box grown by one line height above and below.

The slash becomes an item mark in IsItemMark, and IsFurniture stops rejecting it. Furniture tends to carry a slash inside dates and links, but those also carry digits, '@' or other characters that still reject them. A real list separated by slashes was being thrown away whole.

There are risks. A list printed as one long paragraph with commas has many marks per line, so the one-third mark test should keep it. A block of list columns will have many column starts, so it should escape the block-level test. If the engine lumps the grid's list and an article into one block, the third-of-lines rule could drop real items. That depends on how the engine wrapper fills Block, which still needs a look. I also need to check that every place building an OcrWord sets it. Pieces flagged Running are also skipped directly beside the confidence filter, so neither path can miss them.

Tests should cover these cases. A page with a justified article beside a list should give only the list's items. A slash-separated list should give every item. A two-column typewriter list should split at its columns but not between the words of an item. A paragraph with one short final line should contribute nothing.